On the PKU-618 concierge field, when the reader is off, the reader message appears twice too often. It appears when the user merely presses Shift, Ctrl or Alt on the way to a shortcut or a capital letter. And when the user leaves the field after already seeing the message, it appears again. A lone modifier should not count as a key for the field. Once the message has been shown, leaving the field should be quiet, so the user isn't nagged.

Today `KeyDown` calls `GateStops()` for every key press. With `rules_.readerGate` set and the reader off, that shows the reader message even when the press is a bare Shift or Ctrl. `Exit()` also calls `GateStops()` on leaving the field, unless the field was abandoned with the focus. So a user who typed, saw the message, and then tabbed away sees it a second time. The table editor's gate already lets a lone modifier through, but the lone-modifier skip there probably moves up into `TableEditor::KeyDown`. The per-cell handlers no longer need their own check.

In `KeyDown` I skip the press before the gate when `IsModifierAlone(input)` is true. For `Exit` I keep a `gateSpoke_` flag. `GateStops()` sets it whenever it shows the message, and the `Entered` handler clears it along with `abandonedWithFocus_`, so each visit to the field starts fresh. `Exit` returns quietly only while the flag is set and the reader is still off. If the reader was switched on meanwhile, the normal path runs and `Confirm(Leaving::WhereTheUserWent)` stores the entry. Tests should cover four things. A lone Shift with the reader off shows nothing. A digit shows the message once, and leaving then shows nothing more. Re-entering the field and leaving without a key press shows the message again. Turning the reader on before leaving confirms the entry.